The screenshot helper for evaluating the four-cassette arrangement no longer builds, because the hand-over to the evaluation now needs the session state passed in explicitly. The shot should compile again and produce the same evaluation screen as before.

This helper builds the VKaZDSch calculated screen, clicks CmdBerechnen_Click, and then calls handOver with only the arrangement id and the grid rows. handOver now takes the session state as its first argument, as the Calculate tests and the shots file already show, so the current call no longer matches. The shots code gets its state from the global Mod_FN(), and freshStart and calculatedScreen already pass it into their calls. I'll do the same here and add the common/ModFN.h include, since this file may not pull it in through other headers.

I considered passing a Session down through evaluatedFourCassettes, but nothing in the shot harness holds one yet. Using Mod_FN() matches the twin shot "30-FrmAuswertung.png", which makes the same call. The state handOver writes into is the same global that FrmAuswertung::grabScreen probably reads, so the picture should stay unchanged. The main check is that this file compiles and the grabbed image matches the existing shot.